A sum whose range reaches infinity or runs past the count of terms the interpreters compute, like sum(1/k^2,k=1,Infinity) or k=1 to 200000, shows "= not a number". Its value exists, though. The line should say "not proven", with the reason underneath, so it doesn't look undefined.

Today the ball interpreter's Loop evaluates both ends of the range as balls. When they are not whole, or when b - a is at least kMostTerms, it returns Unsupported. That result probably falls back to the doubles, which report "not a number". An Infinity end never even becomes a whole value, so it lands in the same place. Because of this, a convergent series reads as undefined.

My plan is to return Indeterminate in both cases: an end that is the Infinity variable or a literal infinite number, and a finite range with too many terms. I check for the infinite end before evaluating it. Non-whole ends still return Unsupported, since those really aren't handled. The status code under the line stays 65 for the infinite end and 64 for the long range, so only the shown text changes. The tests should pin "= not proven" for both lines. They should also pin that a three-term sum still shows 1.36111 with status 0.